The chart editor window always carries the same generic title, so when editors for several hosted servers are open at once they cannot be told apart in the taskbar. For a non-default server, the window title should name the server whose chart it shows.

Right now ChartWindow::onChartReset only puts the server name into the titleLabel inside the window. The window title itself stays the generic editor title, probably set from texts::kWindowTitle when the window is built. Several hosted-server editors can be open at the same time, so identical titles are confusing. I'll append " - " and the server name to the title, but only when the session's target is not the default server. I check that with bus::isDefaultServer using the target's siteID and serverID, so the plain title stays for the usual case. ChartSession has no accessor for its target yet, so I need to add target(). onChartReset is the right place because it runs whenever the server name is (re)loaded.

One edge case: the code only sets the title for non-default servers. If a window could ever switch from a hosted target to the default one, the old title would stay, but a session probably keeps one target. The existing fullLoadFillsTheTreeInOrder test loads "테스트서버", which is not the default server. It should assert that the window title is exactly "조직도 편집기 - 테스트서버", next to the existing titleLabel check.